Several source files no longer match the project's formatting rules. Long lines, such as the missing-ICD-list error in `ICDCodeSearch::ensureLoaded` and the lookup in `ValidateICDCode`, run past the narrower line width now wanted. Includes are also out of order elsewhere. Reformat the code so the formatter reports nothing, without changing any behaviour.

The logic in `ICDCodeSearch` is fine. `ensureLoaded` throws a `db::DbError` when the code list path is not a file. `ValidateICDCode` calls `sp_ICD_LoadICDCode` with "Diagnosis" and takes the code if it is billable. The trouble is only layout. The throw was wrapped for a wider column limit and the lookup sat on one line, and at the narrower one the formatter wants them broken differently. I'll let the formatter decide the breaks rather than wrap by hand. That keeps this file consistent with the others being reformatted in the same pass, such as the result entry form, the ICD benchmark and the build_file helpers.

The string literal's text and its `.arg` calls must stay exactly as they are, so the user-facing message does not change. Only the whitespace and line breaks move. No other edits belong here, so the change is easy to review. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.